Probing a large set of media files runs silently until every file is done, so nobody can tell how far along the work is. Callers need a way to learn as each individual probe finishes, so they can show progress while probing is still running.

Today probe_files runs media::probe on every file across a pool of min(cores, sum of the volume limits, 12) threads, with each volume's limit taken from its storage kind. It only returns the full vector of results once everything is done. A caller has no signal in between, so it can't drive a progress display. The least invasive fix is an optional callback argument, probed, that defaults to empty. Existing call sites then compile unchanged. I'm passing a plain std::function<void()> with no index or result, because counting completions is all that's needed and the results still come back in the vector.

The callback fires on the worker thread that did the probe, not marshalled back to the caller. That means it has to be thread-safe, and the header comment must say so. It also must not throw, since an exception escaping a worker would probably tear down the pool. The definition needs to skip an empty function, and it should count failed probes too, so completions always reach files.size(). A test should check that the callback runs exactly once per file under concurrency, including files whose probe fails, and that leaving it out still works.